Several plugin test suites repeat the same start-up boilerplate. Each scans the hard-coded LV2 directory /usr/lib/lv2, installs the result as the current plugin catalogue and registers its components. The copies can drift apart. I want one shared way to load the installed plugins that every suite uses, so the setup lives in one place.

Today MovedTrackSettingsTest, SplitPluginsTest and TrackPluginsTest each define SetUpTestSuite with the same three steps. They call units::PluginCatalogue::scan on "/usr/lib/lv2", pass the result to PluginCatalogue::setCurrent, and hand it to registerPluginComponents on ComponentRegistry::instance(). Only one copy carries a comment saying this mirrors the application's start-up scan. Any change to the path or to the order of steps would have to be made in each copy by hand.

I'll move those steps into a helper under the test support headers, testsupport::useInstalledPlugins in support/Plugins.h, and have each suite's SetUpTestSuite call it. A shared base fixture would also work, but these suites already inherit from different fixtures (TrackListTest and RangeEditsTest), so a free function fits better. The helper must keep the same order: scan, then setCurrent, then register. MovedTrackSettingsTest and TrackPluginsTest keep their own SetUp. The helper probably runs once per suite, as now, so repeated registration into the singleton registry still needs a look. The existing plugin tests should pass unchanged, which shows the behaviour is the same.